The bench's fault rules are too coarse and too kind for testing how software copes with a power supply that misbehaves. A rule on string packets (FacId 0x2180) hits every front-panel command, so one command cannot be singled out. Nothing can unplug the supply or reboot it in the middle of a request, or cut the bench's power just after the device took a request. A NoAnswer request also stays pending forever, while the real driver gives up after its time-out. The wanted result is rules that can name a `Command`, the actions `Unplug`, `RebootSupply` and `PowerLoss` (with `OffMs`), and NoAnswer requests that time out after the driver's `RequestTimeoutMs`.

Today `IoControl` picks a fault rule from the slot, the operation name, the facId and the endpoint. For a vendor request out with facId 0x2180, the panel command sits in the packet, but the matcher never looks at it. A rule meant for one panel command therefore also fires on every other string packet, and that makes scenario files fragile. I will read the command as a 16-bit value at offset 6 of the out buffer. I do this only when the request is a vendor-out to 0x2180, `out` is non-null and `outSize` is at least 8. Otherwise the command is -1. `FaultLocked` gets a command parameter that defaults to -1. It skips a rule whose `command` is set and differs, so a Command rule can never match a packet that has no command. The loader reads `Command` like the other keys.

NoAnswer currently arms the overlapped and parks it in `pending_` with nothing to finish it. A caller waits forever, which the real stack never does, so tests cannot exercise the time-out path. I will instead complete the request with `kErrRequestTimeout`, zero bytes, after `Driver/RequestTimeoutMs` from the bench file, default 5000. I reuse `CompleteLaterLocked`, so the time-out runs on the bench clock like Late does. The other choice was a separate per-rule delay. I reject it because the comment states the driver does this for every control request, so one driver-wide setting is the truer model.

Unplug and RebootSupply belong with the carrier and reboot code, so I keep them in a separate `CarrierFaultLocked`. It returns true only when the rule is one of them and was carried out. In `IoControl` the request fails with `kErrRemoved` only if that happened and the handle is no longer alive afterwards. If the handle survives, the request still goes through the normal `ControlLocked` path. The reboot side also gains `RebootLeaveMs`, so a device can stay on the bus for a while after the reboot request before it leaves.

PowerLoss is subtler. The device accepted the request, so the status stays 0, and for a vendor-out the device command still runs through `DeviceCommandLocked`. What is lost is the answer: I skip the `Acknowledge` and the 0x83 event delivery. After the binding step I call `PowerLossLocked(offMs)`, where `offMs` defaults to 5000 in the loader. That function sets `powerOff_`, and `ArriveLocked` refuses arrivals while that flag is set, so a device cannot return until the power does. PowerLoss only fires on a request that succeeded. On a failed status it does nothing.

I also take a `BenchFile::Steady` for the whole locked section. The reason is probably that one call now reads rule counts, the driver time-out and device state, and may write state, and these should act on one consistent view of the file. That needs a check against how `BenchFile` reloads.

Tests should pin down several things. A Command rule fires only for its panel command. PowerLoss leaves the command's effect in place but sends no event on 0x83, and devices stay away for `OffMs` and then come back. NoAnswer completes with the time-out status after the configured delay. An Unplug rule fails the request with the removed status.